When the game is paused, high-score network replies that are still in flight can come back after the score screen has gone, and then they reach a listener that no longer exists. Pausing should cut off pending score upload and fetch replies, so that a late reply cannot touch a dead screen.

Today KelzoGame::pause() only saves the state and calls gAbSettings.saveAndReportExit(). The global uploader and fetcher, gHiScoresUploader and gHiScoresFetcher, keep whatever listener the score screen gave them. Their replies probably arrive on another thread. If the screen is torn down while paused, or the process moves on, a reply can call into a freed object. So pause must break both links. For the uploader, I detach it. The fetcher's listener is read under gHiScoresMutex, so I clear it with setListener(nullptr) while holding that mutex. A reply being delivered then finishes before the clear, or sees no listener at all. I choose to disconnect at pause and not in each screen's destructor, because the process may never be resumed.

The screen has to attach again on resume or on its next open; I still need to check that it does. A test should pause while a fetch is pending, then deliver the reply and check that no listener is called.